The public unarchiver header currently pulls in the archive format header, which exposes the library's parsed-archive internals to every consumer. The same problem exists for other internal pieces: SQLite, keychain backend, curl global init and the file provider table. These helpers should be private to the library so that users cannot depend on them. The public decode API has to keep working as it does today.

KeyedUnarchiver.h includes ArchiveFormat.h because its inline templates use things from it. decodeObjects calls objectsFor, which returns a pointer to the parsed `std::vector<ArchivedObject>` and indexes into it. The static helpers pass `detail::archiveKey::root`, and className() reads `object_->className` inline. All of these need the complete ArchivedObject type and the archiveKey constants in the header. To move the format header into an internal directory, the public header can only forward-declare ArchivedObject, ArchivedValue and a value kind enum. So every inline use of those types has to go.

A vector of incomplete elements cannot be indexed in a template. I will have objectsFor return `std::optional<std::vector<const ArchivedObject*>>` instead. It is built in the .cpp during the existing admits loop, and a mixed array still gives nothing. decodeObjects then dereferences each pointer when it builds a child. I am choosing this over an index-based accessor because it keeps the one-pass check-before-decode rule in one place. The root key moves behind a private static rootKey(), and className() moves out of line. Both are defined in the .cpp, which now includes the internal format header.

The valueFor signature uses ArchivedValueKind in the header. That enum probably needs to be the real type behind `ArchivedValue::Kind`, and I still need to check this. The other internal headers move to internal/ and into Platform::detail, and their users add using-declarations. Tests should check that arrays, mixed arrays and root objects still decode the same way. They should also check that the public header compiles without the internal include path.